The JSON fuzz target only exercises the device descriptor, receiver status and multizone status decoders. A placeholder comment still marks where the receiver, multizone and media namespace payload decoders should go. Most wire parsing is therefore never fuzzed: the inbound status messages, the outbound media and queue requests with their nested media records, and the public session values that have their own JSON form. The target should cover all of these, so that malformed input cannot crash them and decode-then-encode stays stable for every one.

Today LLVMFuzzerTestOneInput turns the input bytes into text and passes it to checkRoundTrip for CastDeviceDescriptor and CastReceiverStatus, and to checkDecodes for CastMultizoneStatus. Then it returns. The comment in that spot admits the namespace payload decoders were never wired in. Those decoders are the ones that read untrusted bytes from a receiver, so the gap sits in the most exposed parsing.

I'll replace the placeholder with checkRoundTrip calls in three groups. The first is the inbound status responses: CastWire::Receiver::StatusResponse, CastWire::Media::StatusResponse, and the multizone StatusResponse, DeviceDeltaResponse and CastingGroupsResponse. The second is outbound requests. We only ever encode those, but their records decode too, and a few of them reach deep. LoadRequest and the queue requests (QueueLoadRequest, QueueUpdateRequest) nest every media record, so fuzzing them covers metadata, tracks and queue items without listing each record separately. I'll add SeekRequest, EditTracksInfoRequest and GetAppAvailabilityRequest for their own field shapes. The third group is the public values with their own JSON form: CastQueueItem, CastMediaStatus, and the session Configuration, NamespaceTarget, NamespaceMessage and ControllerToken. I'll include the headers for the media commands, queue and status, the multizone and receiver wire models, the public media models, and the session configuration and namespace types.

I could have used the weaker checkDecodes everywhere, as the multizone status check does. But every type here has both toJSON and fromJSON, and a round trip also catches encode and decode disagreeing. That is the bug most likely to slip in with the tagged-case types. NamespaceTarget is one of them: it needs exactly one case key and ignores keys that name no case. CastMediaMetadata is another: its kind picks the decoder and an unknown kind fails.

Whatever else checkRoundTrip requires of a type, it presumably needs operator==, and every type here seems to default one. The session and metadata types are meanwhile gaining hashInto and BEAMWRIGHT_RECORD, and BEAMWRIGHT_JSON_RECORD now goes through BEAMWRIGHT_RECORD. I'll check whether the helper relies on hashing before assuming it doesn't. A useful test is that each new type survives decode, encode and decode again with an equal value. Seed inputs should include a LOAD with nested metadata, a NamespaceTarget with two case keys (which must be rejected), and a metadata object with an unknown kind.